On a dark, short string under the fastest glides, the loop's filters drift out of step with its delay line by hundredths of a cent during a ramp. The phase delay should follow its real curve through the ramp, so glides stay in tune even at their extremes.

Today the voice's designLoop takes a target frequency, an immediate flag and a ramp length, and the string ramps its phase delay in a straight line toward the new design. The damping pole can move fast against its distance from 1, and the delay the filters give the fundamental is far from straight between two designs. A straight ramp then leaves the filters and the line disagreeing mid-ramp. The voice already knows the pitch at any sample ahead, so the remedy is to pass the pitch at the ramp's middle sample down through designLoop to setLoop. There the phase delay can follow a parabola through the start, the middle and the end, stepped by forward differences. Adding more design points per tick would cost far more.

I give designLoop a trailing middleFrequency defaulting to 0.0, where 0 means a straight ramp. PitchAim gets a middleHertz field, placed after hertz, so both held-pitch returns in aimPitch need 0.0 inserted in that position. The callers in start and designAtTick forward aim.middleHertz. A ramp shorter than 2 samples has no middle and stays straight. Tests should check that a held pitch still designs straight, and that under a fast glide on a dark short string the mid-ramp phase delay matches what the filters give at the middle pitch.